Several editor controls each carry their own copies of small value helpers: "set the field, and report whether it changed", a unit clamp, a range store, and the wheel step. The option menu's border setters repeat that compare-assign-dirty pattern by hand. I want one shared definition that all the controls use, so their behaviour cannot drift apart.

In CMyOptionMenu, setDrawBorder and setBorderColor each compare the incoming value with the member. They return early when it is equal, and otherwise assign it and call setDirty. C3DPlot's colour setters do the same thing. The knob and the plot-axes header each define their own `store` template and `clampUnit` function with the same semantics, and the axes header also owns `storeRange`. That duplication is the real issue. A fix to one copy would not reach the others.

My plan is to move these helpers into a shared `control_values` header and have each control include it. The option menu then only needs `using control_values::store` and one-line setters that call setDirty when `store` returns true. I'm choosing this over keeping the copy in plot_axes and including that header everywhere. A menu has no reason to depend on plot-axis code.

The behaviour has to stay exactly the same: `store` compares with `==` and assigns only when the values differ. Tests should check that setting an equal border colour or draw flag leaves the control clean, and that a differing value marks it dirty.